When a report runs to many pages (a long list of several thousand rows), the preview window stays blank and unresponsive until every page has been laid out. The preview should show the first page at once and lay out the remaining pages while the window stays usable. Meanwhile the progress bar should keep moving until every page is set.

Today paginate() builds ReportPages over the whole report in one go. The window can't show anything until every row of a long list has been placed. The progress callback is told "every page done" once the first view is painted, and then page by page only while printing or exporting. Nothing reports layout progress, because layout is a single blocking step. I'll have ReportPages start from the first page only. A zero-interval QTimer owned by the preview then drives layOutMore(), a few pages per turn of the event loop, so input keeps flowing between turns. I prefer this to a worker thread because the pages paint onto a QPdfWriter device that the widget owns.

Each turn has to make the view recount its pages for the scroll bars. When layout finishes or restarts, the already-painted pages need repainting, since their foot now shows the total or they were set again. The progress callback gets the layout share only when the whole percent changes, and toldShare_ resets on every repagination. paginate() must stop the timer when the pages are rebuilt. Callers and tests need a laidOut() query. A test should pin down three things: the first page paints before layout ends, the bar keeps advancing, and the page count is final once laidOut() holds.